Data-driven expression tests such as tst_TextFunctions::values each repeat the same block: evaluate the row's expression, check there are no errors, and compare the type and rendered value. Every such test should do this check the same way from one shared place, so adding a test table stays short and uniform.

Today the values() test evaluates the expression itself, then checks that errors() is empty, that evaluated is set, that Qt3::typeName of the value matches the type column, and that render of the value matches the result column. Other table-driven tests probably copy this, and any change to the checks would then have to be repeated in each. I want one inline helper in the shared test header, next to evaluate and render. It takes the expression, type, result and an optional CPropertyObject source that defaults to nullptr, and it passes the source on to evaluate. The header then needs QTest so the QCOMPARE and QVERIFY macros compile there.

The catch is that those macros only return from the helper when they fail. The test function keeps running after that. Since the call is the last statement in values(), this does no harm here. I will say so in a comment so later callers know. Other files that do the same checks probably need a look so they can switch to the helper too. The existing table rows should keep passing as they do now.